The audio bridge reader has thorough tests on its own, but nothing checks it inside the engine. Three behaviours are untested. A failed connect to a missing, short or unsupported channel file should leave the current reader in place. A device rate change should drop a reader whose rate differs, and it should stay dropped. The backing track should reach the output sample for sample at every device rate and host block size, even when the host sends longer blocks than prepared. These guarantees are what users rely on when Velunor feeds a track, so regressions there should fail a test.

The existing reader tests open a channel file directly and call mix on the reader. The streaming test writes a stereo tone a little ahead of the reader, at both header versions and several rates. After each read it checks the output against the tone frame for frame, applying the 64-frame fade-in a new reader uses. The tone lambda and the comparison loop are written inline in that one test. What is missing is any check of the reader through KestrinAudioProcessor: how connectAudioBridge, disconnectAudioBridge, prepareToPlay and processBlock treat it.

I want the engine-level stream test to apply the same check, so I'll pull the tone and the comparison out into two helpers in the anonymous namespace and reuse them. toneAt takes the rate and an optional frequency, defaulting to the 997 Hz the old test used. worstDeviation takes the output buffer, a start offset, a length, the first stream frame and the frame function. The existing test then reduces to calls of these, and its toneHz constant goes away. This beats copying the loop a second time, where the fade rule could drift between copies.

For the engine tests I'll derive a fixture from AudioBridgeReaderTest so channelFile, ChannelWriter, HeaderFields and the error strings stay available, and give it a KestrinAudioProcessor member. I need to see whether a reader is present and what its capacity is. I'll do that through withAudioBridgeReader, which hands a possibly-null const pointer. If the engine doesn't expose that yet, it has to be added. A process helper fills both channels with 0.7 so a leaking guitar path would show up. It then runs processBlock with an empty MidiBuffer.

The connect-refusal test connects a good file with capacity 777 first. It then tries a missing file, a four-byte "VNAB" file and a version-3 header. Each should return false with notFound, cannotOpen and unsupported respectively, and the capacity should still read 777. A good file of capacity 333 must replace the reader, and disconnect must leave none.

The rate test connects a 48000 Hz channel and checks the reader survives prepareToPlay at 48000 and at 48000.4, since the latter rounds to the header's rate. It must be gone at 44100. The important edge is that the drop is permanent: back at 48000 there is still no reader. With the writer active and playing and 512 frames written, a 256-frame block must come out silent and readPosition must stay 0. That checks the engine really stopped consuming, not just that a pointer is null.

The streaming test sets guitarGainDb to -100 with no plug-in loaded so the 0.7 input vanishes, leaving only the track. It runs over 44100, 48000 and 96000 Hz with blocks of 64, 256, 512, and a random mode. The random mode prepares for 512 but sends host blocks of 1 to 1500, so oversize blocks must be split into prepared-size segments without a seam. Capacity 3001 keeps wrap-around at odd offsets, and a 1234.5 Hz tone avoids lining up with anything. After one second of audio I expect a worst deviation under 1e-6, no underruns, and readPosition equal to the total played. Each case ends with releaseResources and a disconnect so the next case starts clean.